In the order pane's photo grid, pressing "删除选中" sends the deletion request for the checked photos straight away. Deletion cannot be undone, so one stray click permanently removes customers' photos. Before anything is sent, the user should be asked "确定删除选中的N张照片吗？删除后无法恢复。", with N being the number of checked photos. Cancelling must send nothing and leave the selection as it was, so the user can try again. Confirming must behave exactly as deletion does today, whether the server accepts or refuses. The original-photo view should ask the same question in the same way.

Right now a click on `deleteSelectedButton` in the photo display widget goes straight to the service. Three tests rely on that: `deletionRequest`, `refusedDeletionKeepsEverything` and `acceptedDeletionRemovesTheLocalFiles`. `deletionRequest` checks the fields of the "order" request for the current import kind and then the "删除成功" box. The refusal test expects only the "照片已被客户选中，不能删除" box. The acceptance test checks that the order is reloaded and the local files are gone. Nothing stands between the click and the request. That is the gap: an irreversible action with no confirmation step.

The fix is a question in a `SimpleDialog`, the same dialog the original-photo view uses for its confirmation. Its text includes the selected count, so the user sees how much they are about to lose. The count should come from the same selection that the request is built from. That way cancelling and then confirming works on the same set.

For the tests, I'd rather drive the real buttons than call `handleOk`/`handleCancel` directly as the original-view test does. Clicking `confirmButton` or `cancelButton` inside the dialog exercises the wiring the user actually hits. I also read the text from the `messageView` text browser. I need to check that `SimpleDialog` really uses those object names. There is a constraint on the widget side as well. The helper clicks the delete button and then polls with `QTRY_VERIFY` for a visible `SimpleDialog` among `m_grid`'s children. That only works if the dialog is parented under the grid and shown without blocking. If the widget opened it with a nested `exec()`, `click()` would not return until the dialog closed. So the dialog should be opened asynchronously, and the deletion should continue from its result signal.

I'll put this in one helper, `answerDeletion(count, agree)`. It records how many requests exist, clicks delete, waits for the dialog and compares the message against the expected count. It then asserts that no request went out while the question is open, answers it, and deletes the dialog. Deleting it matters. Otherwise a later `findChild` could return the stale, answered dialog instead of the new one when a test asks twice.

The interesting edge case is cancel followed by confirm. In `deletionRequest` I'll uncheck-free the flow: check two tiles, cancel, then confirm. The second question must still say 2, which pins down that cancelling keeps the selection. After the success box, the request count for the action must still be exactly 1. That proves the cancelled question sent nothing, even late. The refused and accepted tests only need the confirm path in place of the bare click. Their existing assertions on boxes, reloads and removed files stay unchanged.

Beyond this file, the original-view tests need the same treatment. `selectAllAndDelete` gains a confirm flag and checks the same message text. Its off-share test now cancels once, expecting no `delete_pics`, then confirms. On confirm it expects the file on the share to be removed, the off-share entry to be reported, and `/etc/hostname` to be left in place. Clicking delete with nothing selected there should raise no question at all. For the grid, that case is probably worth a look too, but these tests don't pin it down.